Resuming an interrupted clearing (milling) job from the proposed stroke range can leave material uncut. The range numbers each stroke once for all copies and re-cuts only strokes from its start onward. A stop on an earlier copy therefore proposes a start that skips that region's earlier strokes on the later copies. After an emergency stop, reset or limit switch, the proposal can also point past strokes of the running chain that were never cut. The proposed range should always start early enough that resuming from it finishes the board.

Today `RunMillJob` passes `visit.number` to `CutSegment` for every cut stroke. That is the stroke's number as the clearing range counts it, and the comment says the range proposed after a STOP starts there. When the machine faults and `MachineStopTold()` is true, the abort path only calls `StoreProgress` with `chainFirst`. That variable is the index into this run's `order` where the tool last went down, and Continue uses it. The range's own progress is left at whatever stroke was last handed to `CutSegment`, which can lie past the real state of the cut in two ways.

The first way comes from copies. The range numbers a stroke once for every copy and cuts its range on every copy again, never cutting anything before its first stroke. Suppose the job stops on an early copy partway through a region. If the range resumes from the stroke reached, the later copies never receive that region's strokes before it. Only on the last copy is the stroke reached a correct place to resume. On any earlier copy the progress has to fall back to the region's first stroke that this run cuts. I will build a map from region to its first cut number by walking `order` once. I use `emplace` so the first visit in order wins, and I only count strokes that pass `StrokeToCut`. I compare `visit.block` against `blocks.back()` to tell the last copy. I still need to check whether `blocks` here can hold copies left out of a partial machining. The outline job has to skip those when it picks its last copy, and if the mill job's list can contain them, the last-copy test needs the same care.

The second way comes from faults. The strokes of a chain are followed only until the controller reports ready, and it also reports ready under an emergency stop, after a reset or after a limit switch. So no stroke in the current chain is known to be cut until the tool lifts. I will record the range progress at each plunge in a new `chainFirst`, with 0 meaning there has been no plunge yet. I will also keep `unconfirmed` as the smaller of that value and the current `reached`. The minimum matters because `reached` can fall back to a region's first stroke within a chain that started later. The existing visit index stays as well, under a clearer name, `chainFirstVisit`, because Continue walks `order` and not range numbers. The two kinds of progress cannot share one variable.

On a machine-fault abort I will write `MILL_NOW` with `unconfirmed`, but only when it is positive. If no stroke was cut this run, the stored progress stays as it was rather than being reset to 0. After that I call `StoreProgress(chainFirstVisit)` as before. A plain STOP does not need this step, because there the machine halts on the stroke reached, and what `CutSegment` gets is now `reached` rather than the raw number.

The outline job needs the same treatment, extended to passes. An earlier pass leaves every record short of its deeper passes, so the fallback there is the first record of the whole run. Its own `OUTLINE_NOW` must carry the adjusted value in the same way. That change goes alongside this one.

Tests should pin down the following cases. With two copies, a stop mid-region on the first copy yields that region's first cut stroke, and the same stop on the last copy yields the stroke reached. A fault several strokes into a chain stores the chain's first range number in `MILL_NOW`, while Continue still resumes at the chain's first visit. A fault before any stroke is cut leaves `MILL_NOW` untouched.